When text is converted into Shift-JIS, characters in JIS X 0208 rows 85-88 and 93-94 are written with the plain arithmetic Shift-JIS code. Those rows hold user-defined characters, and Shift-JIS keeps them ten rows further on. The output therefore lands on the wrong codes and does not round-trip with other tools. The converters' fast row-table path should write these rows at the user-defined lead bytes, the same as the ordinary writer.

The row tables are built in make_row_tables from jis_to_sjis_code. sjis_lead is indexed by the JIS row byte and takes the high byte of the arithmetic Shift-JIS code for cell 0x21. Every row, including 85-88 (0x75-0x78) and 93-94 (0x7D-0x7E), therefore gets the lead byte that the formula gives. Elsewhere the project now treats those rows as user-defined characters that Shift-JIS holds ten rows on. user_defined_lead in codes/user_defined.h maps a Shift-JIS lead byte to the lead byte for that. SjisWriter::jis_char applies it to the high byte of every code that has a Shift-JIS form. row_char goes through row_jis_to_sjis, so it would still disagree unless the table changes as well. I run only sjis_lead through user_defined_lead at build time. That keeps the tight loop unchanged. Moving ten rows is an even shift, so the row byte's parity stays the same and sjis_trail needs nothing. The reverse tables stay arithmetic, because reading Shift-JIS still yields the plain JIS code. The far rows are handled separately by WriterBase::sjis_pair.

The header comment saying the tables agree with the arithmetic on every code has to become "agree, except that these rows take user-defined lead bytes". The RowTables test should check that for rows 0x75-0x78 and 0x7D-0x7E the forward table equals jis_to_sjis_code of the row plus ten. It should also check that every other row still matches the arithmetic and that row_sjis_to_jis still inverts the plain code in every row. The EUC fast scan into Shift-JIS also has to stop on first bytes 0xF5 and above, so those rows reach the writer.